The progress window used while talking to the device builds its own progress bar, percentage labels, value-setting and resizing logic. Other progress windows need the same behaviour. That logic should live in one shared place so all progress windows look and act alike and a fix in one reaches all.

Today FrmProgress derives straight from QDialog and owns a public QProgressBar ProgressBar1, a caption label Label1, a percentage label Label2, and the slots SetProgressValue and justSize. Any other progress dialog probably copies this bar-plus-percentage setup, so the code drifts apart. I want a reusable base, ProgressForm, in the platform gui layer. It holds the widgets and the value and size slots. FrmProgress then keeps only what is specific to it: the Program reference, the comm mode and ChangShowByLanguage for translated captions. I don't make it a helper object owned by the dialog, because callers already reach ProgressBar1 and call SetProgressValue on the form itself. Inheriting from the base keeps those call sites compiling.

The base has to expose the same member and slot names, or existing callers and signal connections break. That needs a check, especially any old-style SIGNAL/SLOT strings. The QDialog include may no longer be needed here. ChangShowByLanguage must still set Label1's text through the inherited member. A test should check that SetProgressValue still updates both the bar and the percentage text, and that closing the window still ends the operation as failed.